When the auto-player runs the skill game, its log goes quiet once the light has been stopped. Nothing tells the reader which panel the stop landed on. The log should say once, per game, which panel the light stops on, so that a run's outcome can be followed and checked.

Today `Play` returns false as soon as `GetStopIndex()` is not -1, folding that case into the null-game check. The stopped phase goes on across many calls while the light slows and the award plays. If I simply `Say` the stop there, the same line repeats every step. To avoid that I keep a pointer to the game whose stop was already reported and speak only when the current game differs. That pointer lives in the header as a private `reported` member, compared only by identity and never dereferenced. A bool flag would not reset when a fresh skill game opens. The pointer does, though a new game allocated at the same address would probably go unreported, which I accept.

`PanelAt` can return null for an odd index, so the message falls back to "?". The return value stays false in both cases. A test should check that the line is logged exactly once per stopped game, names the panel at the stop index, and appears again for a second game.